The main-window test for a finished or failed run is harder to read than it needs to be. Its comment about the failed run's window is split oddly across lines. Its expected-result expression also buries a long cast-and-chain to the message area in the middle of a string concatenation. I want the test tidied so that each row's check reads as one plain line. The test should still check exactly the same things.

In TheRunShowsTheNoticeAndClosesOrReportsAFailureAndStaysRunning, after the timers fire, the check builds one string. It joins the state, the files bar's value, maximum and format, and the windows shown. It then casts child<QListView>("txtMsg")->model() to MessageArea inline, takes the first line of its text and replaces the destination folder with "<to>". Formatting spreads that cast over four lines in the middle of the EXPECT_EQ, so the real comparison is hard to see. The comment above the rows also breaks its line after "The failed run's window" for no reason.

I'll pull the model into a local named messages, next to bar, so each widget the check reads is fetched first. The expectation then fits on three lines. Folding the cast into a helper is an option, but this is the only place that needs it, and a local is the smallest readable step. I'll rejoin the comment into one sentence, "no placement is stored", which says the same thing. Taking the model after the timers have run keeps the text read at the same moment as before. Behaviour must not change: the rows and the expected strings stay as they are, and the test should pass unchanged. Related test files being touched at the same time don't affect this one.